The screen tests check message-box texts by loading the same string resources the application itself shows. A wrong or missing resource text therefore still passes. The expected wording should be written out independently in the tests, so that a changed or broken message is actually caught.

Right now the expense check in ShareMessages compares Messages()[0] with LoadText(c.nMessage). The loan, tax standard, outline and tax back-calculation tests do the same with m_boxes.m_texts[0]. LoadText probably reads the same resource table the views use to raise the box, so each assertion only proves that the view passed some id through. If the resource file lost a string or its wording drifted, both sides would change together and the test would stay green. The expected side needs to be a literal the test owns.

Several suites share the same message ids, so I'd rather not paste each sentence into every file. I'll add a shared parttexts.h with a WrittenText(id) that maps ids to hand-written text, and include it in each test. The tax-rate screen test has few cases and texts tied to one screen, so I'll inline its captions and its 10018, 10019 and 10020 messages directly. Each case's message id needs an entry in WrittenText. An id with no entry should fail loudly rather than return empty.